Select All and Copy on a page shown from its display copy needs a real-engine test. Every row of the page should land on the clipboard, as text and as HTML, matching the engine's copy of the same page shown as it is. The test needs shared helpers for loading a bare page and running page script.

This test-support file already holds helpers for web engine tests, such as BodyText, which runs a script and waits on an event loop with a timeout. Loading a page file into a bare QWebEngineView at a given width, and running an arbitrary script for its result, currently live as private helpers in one test's anonymous namespace. The new page-copy test needs both. It builds the engine's own copy of a page loaded as it is and compares that with the copy taken from the display copy. So I am moving LoadAsItIs and RunScript here, with the same bodies: a 60-second load wait checking the loadFinished argument, and a 30-second script timeout. I am adding the QUrl include that fromLocalFile needs. Moving them is better than duplicating them across tests.

The old test file then takes them in through using-declarations for test::LoadAsItIs and test::RunScript. The header for this file probably needs the two declarations, which I still need to check. RunScript returns an empty QVariant on timeout, so callers that test toBool just see false. The new test pins the exact line count and the text equality between the two copies.